When a decode run stops on an error, the error reaches the error stream twice: once as a component report when it happens, and again as the run's closing "tarnhost: …" line. It should appear once, as that last line.

The summary also names the wrong cause for frames that were decoded but never written. When a write fails, for example on a full disk or at a file-size limit, it says the decoder dropped them or that they were not decoded. It should name the frame whose write failed, the decoded frames left unwritten because of it, and the frames the run never reached. Otherwise users are sent chasing decoder problems that do not exist.

Today `DecodeSummary` learns about each frame only from `framePublished`, a yes/no per frame. Any unpublished frame past the skipped start is put into one of two groups. If the run stopped early and the frame comes after the last published one, it is "not decoded: the run stopped first". Otherwise it is "dropped by the decoder: its reports say why". A frame whose image was decoded and then failed to write therefore lands in the wrong group. Take a disk that fills after twelve images while the run drains to its end: frames 12 onward all come out as decoder drops. A run stopped by a write failure on its first image says frame 0 was not decoded. Both claims are false, and the first points the user at the decoder's reports, which will say nothing.

The cause is that a boolean cannot tell "no image" apart from "an image that was not written". I am replacing it with a per-frame `DecodeOutcome::Image` of Written, NotWritten, Left or None. The sink's thread fills it from the fate the sink gives each image. The summary then splits the frames into skipped, dropped, write failed, left, and not reached. A frame with a NotWritten or Left image is named for that fate and nothing else. Only frames with no image go through the old skipped / not reached / dropped logic.

The cut-off for "not reached" must now be the last frame that had any image, not the last one written. Otherwise the frames after a failed write would be called unreached when they were in fact decoded and left. I am renaming that phrase to "not written: the run stopped first", since "not decoded" claimed more than the run knows. The consistency guard still applies: the frames that have an image are counted against `imagesTaken`, and on a mismatch the summary keeps just the counts rather than guessing reasons.

The edge cases I want pinned down in a direct `DecodeSummaryTest`, built from a letter string per frame:
- A drained run with one failed write followed by seventeen left frames.
- A failed first image in a stopped run, with the rest unreached.
- A mixed run: skipped start, one drop, two writes, a failure, a left frame, and unreached tail frames.
- A whole run that ends with frames the decoder dropped.
Ranges must collapse to "frames a-b", and single frames must read "frame n". This test needs `<algorithm>` for `std::count` and the summary header.

The second half of the task is the doubled error. For a malformed frame with frames behind it, the capture component's "error: component capture: …" report currently precedes the "tarnhost: …" line. I want the error stream to hold exactly that one closing line. In `ABrokenFrameEndsTheReadingAndOnlyACutLastOneIsForgiven`, the malformed case's expected report becomes empty and the status-1 check becomes an exact match on the error stream instead of `ends_with`. The "frame 2 at" presence check has to count the final line as well, not just the report. Where exactly the component report is kept off the error stream still needs a look in the run's report handling. The program-level outcome tests should assert the same single line, and also that a shrinking capture's "cannot be read" appears only once.

A few long string literals in this file get rewrapped to fit the line length. Their text is unchanged, so those expectations stay the same.